When a few rows of the list change, the toolkit repaints by calling every cell that lies between the changed ones, and each of those cells draws in full even though most of it falls outside the area actually being repainted. This makes updates of large lists slow. Cells that lie wholly outside the painted area should draw nothing, and what appears on screen must stay exactly the same.

The list control already keeps helpers for its layout and painting: a ColumnFitter, a ChangedRowPainter and a ColumnEdges that knows each column's edges through GetColumnEdge. Nothing in the control knows which area the current paint covers, so a renderer has no way to tell that its cell is off the paint. I plan to add a PaintedArea helper, owned through m_painted, that records the region of each paint and passes it on to m_edges. The control then exposes IsOutsidePaint(wxDC&), and a static IsCellOutsidePaint(renderer, dc) for renderers that hold only themselves. The static form returns false when the renderer's owner is not one of these lists, so a cell there still draws as it does now. Checking in the renderer is less intrusive than trying to stop the toolkit from calling the in-between cells at all.

Several edge cases need care. The test must be conservative: a cell only partly inside the paint, or a call made outside any paint, has to answer false. The dc's device origin and the scroll position probably need a look so that cell rectangles are compared in the right coordinates. The renderers elsewhere also have to change so they return early when the answer is true. A test should pin down that cells inside or straddling the paint area still draw, that cells wholly outside it do not, and that a renderer not attached to such a list always gets false.